The window-bus tests repeat the same setup again and again: start a window server, make a text window titled "receiver", publish it, then look it up in the window list the way a real caller would. Every copy is a chance to drift, and one test (the broken-frame one) publishes but never checks that the window is actually listed. I want that setup written once, used by every test that needs a published receiver, with each test checking the same precondition before it starts. The tests' behaviour and assertions should otherwise stay as they are.

Four tests open the same way: setTextAnswersWhenTheHandlerHasFinished, textsArrivingDuringAHandlerWaitTheirTurn, textsThatCannotBeDelivered and peersOfAnotherUserAreRefused each declare a WindowServer, a TextWindow titled "receiver", verify server.publish, call listed("receiver") and verify the result. aBrokenFrameClosesOnlyItsConnection does the first three steps but never looks the window up. The copies have also drifted in small ways: one sets the box's maximum length before publishing, another hooks textChanged before publishing.

I'll gather the three pieces into one small struct in the helper area next to listed: a server, a receiver window, and an optional WindowEntry filled in by the constructor when publish succeeds. Keeping it a plain aggregate with public members lets the tests keep reaching into receiver.box, receiver.window, server.waitingDeliveries, server.unpublish and server.endpoint, so their bodies change only by a prefix. A fixture class with init/cleanup slots would also work, but only some tests in this class need a receiver, and the lambdas capture the server and window by reference. A local object whose lifetime is the test function keeps that obvious. The order of members matters. The server is declared before the receiver, exactly as the tests declare them today, so the window is still destroyed before the server. And publish can only run once both exist, which running it in the constructor body guarantees.

One thing I lose is the separate check on publish. If publishing fails, entry stays empty and the test fails on QVERIFY(bus.entry) instead of on the publish call. I accept that. Either way the message points at the setup, and "published and listed" is the precondition every test actually relies on. It also means the broken-frame test now requires the receiver to be listed, which is a stricter but reasonable precondition, since it is meant to show that the server keeps serving.

Moving setup into the constructor shifts ordering in two tests. In textsThatCannotBeDelivered, setMaxLength(10) now runs after publishing rather than before. In peersOfAnotherUserAreRefused, the textChanged connection is made after publishing. Neither should matter: no text arrives until the test sends one, and the length limit is a property of the line edit at delivery time. I'll still look at publish to confirm it doesn't snapshot anything from the box.

The rest is mechanical. Captures like endpoint = entry->endpoint and child = entry->window.firstChild become bus.entry->…. Every reference to receiver and server gets the bus. prefix, including the ones inside handler lambdas, the poll timer's waitingDeliveries check, and the unpublish in the "receiver goes away" case. The chmod on the endpoint and the encoded SetTextRequest in the other-user test read from bus.entry too. Tests that use a different title or several windows, like the creation-order listing test, stay as they are.

There is no new behaviour to pin down. The check is that every existing assertion still holds unchanged: the handler-finished ordering, the Unicode URL arriving intact, the rename through the window itself, serialised deliveries with the second waiting, Failed answers for undeliverable text and for a receiver that disappears, the broken frame closing only its own connection, and refusal of another user's peer. The broken-frame test now additionally asserts that the receiver is listed.